When a document or a section misses its grade, reading-ease or score threshold, the findings only state the figure. They do not point at the sentences most worth rewriting. The per-sentence "what if this sentence were gone" figures exist today, but they give only the grade and the score, never the reading ease. They also come only as one batch over a list of sentences, so a single sentence cannot be weighed against a section's totals. The wanted outcome is a sentence's effect on grade, ease and score, for any whole, so threshold findings can name the sentences to fix.

Today SentenceImpacts walks the spans and, for each one, builds a remainder AnalysisJob by subtracting the span's words, sentences, characters and syllables from the whole. It also subtracts the complex and long word counts from the ASCII counts. It then runs ComputeMetricsFromCounts with empty reading rates, records fleschKincaidGrade as gradeWithout, and, unless IsTooShortForScore says otherwise, records the weighted overall score. The reading ease is computed along the way but then dropped. The subtraction logic also lives inside the loop, so nothing else can ask what one sentence costs a given whole.

The threshold findings are being reworked to hold a section or the whole document and to name sentences for rewriting. A section now carries its characters, syllables and ASCII counts, so its totals can serve as the whole. That check needs ease too, because a minimum-ease miss should be explained by the sentences that drag ease down. So I'll lift the loop body into a function, ImpactWithout. It takes the whole job, the whole's ASCII counts, one SentenceSpan, the profile and the variant, and returns a SentenceImpact with gradeWithout, easeWithout and, when the remainder is long enough, scoreWithout. SentenceImpacts then just emplaces that result and fills in the level from LevelOfSentence, which depends only on the span and maxSentenceLength. I'd rather not have callers recompute whole-document impacts and filter them. A section's remainder is its own totals minus the sentence, not the document's, so the function has to take the whole as a parameter.

Edge cases stay as before. If removing the sentence leaves the remainder too short for a score, scoreWithout stays empty while grade and ease are still filled. Empty reading rates remain correct, because the rates feed none of grade, ease or score. The comment should say "ease" now as well. The direct include of the weighted-score header looks unneeded here, probably because ComputeWeightedScoreFromCounts reaches this file through the header that declares these functions. I'll confirm that it builds. The header needs the new declaration and an easeWithout field on SentenceImpact.

For tests, the existing reanalysis comparison should also check easeWithout against a fresh analysis of the text with that sentence removed, within the same 1e-9 tolerance as the grade. The score expectation should stay, both for remainders too short to score and for the rest.